The output-frame-source unit tests have grown into several small tests that repeat the same setup and overlap with what the API-level tests already check. One of them even opens and closes decoding handles, which belongs with the handle tests rather than in a test of the frame source. I want this file to hold one compact test of the frame source's own behaviour: no wrapper means no frame, no size means the inner frame, a valid size scales every plane and keeps the picture's description, and each refused size switches scaling off.

Right now the file has three tests of COutputFrameSource plus a DecodingHandles test. The first checks that without an output size the inner frame comes back with its 720 by 576 size. The second scales to 352 by 288, checks every plane, the fill values, the temporal reference and the picture type, and then tries 0 by 0, 200 by 0 and -5 by 100 in a row. The third checks that a source with no wrapper hands out nothing and reports -1. The last one calls InitDecoding, FinishDecoding and their D2uDir counterparts, which is the only reason this file includes d2udir.h.

The handle test does not belong here. The API tests already have a Handles test that finishes handles, checks that the caller's variable is zeroed and finishes an already closed one. So I drop DecodingHandles and the d2udir.h include with it, and leave handle lifetime to that test. The API side is being trimmed in the same pass, which removes the read-limit test and the large and small generated streams and folds the not-supported calls into the Handles test. This file should match that: one test per behaviour, no repeated setup.

The three frame-source tests read naturally as one story on a single source: empty, then wrapped, then scaled, then switched off again. I merge them into one test, OutputSizeScalesEveryPlaneUntilSwitchedOff, with a short comment on top. It starts with no decoder, so GetNextFrame gives null and GetWidth gives -1. Then it sets the inner source and gets the inner frame itself back. After that it sets 352 by 288 and checks the reported size, the Y size, the U width, the V height, a corner Y sample, a U sample, the temporal reference and the picture type. Checking U's width and V's height together shows that both chroma planes are scaled, without listing every pair.

The weak spot in the old sequence is the refused sizes. They were applied one after another, so once 0 by 0 had switched scaling off, the next two only showed that an already unscaled source stays unscaled. I put them in a table and set 352 by 288 again before each refused size. That way each of 0 by 0, 200 by 0 and -5 by 100 has to switch active scaling off by itself, and a failure message names the size through the streamed operator. This is the frame source's own rule. At the API level, D2uDirSetOutputSize answers -1 for sizes it refuses and changes nothing, so I won't describe the two as one rule.

Some assertions go away: GetDecoder returning null, GetHeight returning -1 on an empty source, the no-wrapper SetOutputSize call, the U height, the first Y sample, and the inner width after switching off. Most of them duplicate a stronger check that stays. The identity check on the returned pointer already proves that the unscaled path hands out the inner frame itself.

The finished test should pin down these points: a null frame and a width of -1 before any decoder is set; the identity of the inner frame when no size is set; scaled dimensions for luma and chroma; the picture's description surviving the scaling; and each refused size, taken on its own, bringing back the inner frame.